When an invader is shot down in the same frame its own shot countdown runs out, its last shot should still leave, as it would have in the original game. Nothing checks this today, so the frame order behind it can change without any test failing.

The existing double-hit test starts play, quiets the field and aims two player shots at invaders[45]. After one pass it checks that the invader is dead, that both player shots are used up and that the score is 20. It says nothing about the invader's own fire. Whether a dying invader still releases its shot depends on whether firing runs before the collision step or checks alive after it. I still need to read the update code to confirm the order and whether shot_tmr firing is gated on alive. The test has to pin the wanted result: exactly one entry in ishot_list.

I am extending this test rather than writing a new one. Its setup is already the worst case, two hits landing in one frame. I set invaders[45].shot_tmr to 1 so the countdown ends in that same pass. This assumes quiet_field clears the other invaders' timers and any shots already in flight, so one shot can only be this invader's. That assumption needs checking. I also need to check that a timer of 1 really expires within a single pass and not one pass later. The existing assertions stay, so the change in firing order cannot break double scoring or shot consumption.